The main form's From and To date pickers accept any date. The journal's date word, though, can only name days from 2000 through 2127, so a query for a date outside that span quietly asks for some other day. The pickers should refuse days the journal cannot represent.

In TMainForm::FormCreate the code clears the request lists, then sets FromDatePicker and ToDatePicker to today's date and the time pickers to midnight. Nothing limits the date range. The journal's date word, encoded by the Codecs functions such as EncodeDateVuze, has a seven-bit year field. A picked year outside 2000–2127 therefore gets folded into one of those years without any warning. The command-line path in ReaderOptions is getting an explicit rejection against FirstJournalDate and LastJournalDate, which are defined in Codecs.h. The form should use those same constants rather than hardcoding the years, so that the GUI and the CLI cannot drift apart.

For the GUI, clamping each QDateEdit with setDateRange seems better than validating after the fact, because the user simply cannot reach an invalid day. That means including Codecs.h here. The range has to be set before setDate(currentDate()), and today falls inside it. Until 2127 that holds, and after that QDateEdit would clamp the value to the maximum. A test should check that both pickers report the minimum and maximum as 2000-01-01 and 2127-12-31, and that they reject dates beyond those ends.